The "Configuración" tab lays out its settings by walking the settings table in order. It takes pairs until one named setting, then single rows until the next, and so on. The tab is therefore only right as long as that table keeps its exact order. Reordering or adding a setting can silently shift fields into the wrong column, break a pattern/threshold pair, or run past a sentinel. I want each setting's place on the tab chosen by name. The build should fail if any setting is missing from the tab or placed twice.

Today buildConfiguracion keeps one running index i into definitions and uses specific settings as stop markers. The alert loop takes entries two at a time, a pattern and then its threshold, until it reaches SettingId::EdSeparador. The next loop puts single rows in the left column until it reaches SettingId::LogiPs. The camera lists loop runs until SettingId::EdCarpetaBase. Everything after that goes to the right column. The layout is really a side effect of where each entry sits in the table. Nothing checks that EDFHHH is followed by EVhhh, or that the markers come in the expected order. If a marker moves earlier, a loop could step over it and read past the table.

I want the placement written down as data keyed by SettingId. That means a list of alert rows as (pattern, threshold) pairs, the remaining left rows, the two camera lists, and the right rows. I will list them in the order the tab shows them today, so nothing visibly moves. That order still has to be checked against the current table. Each loop then looks up its definition with definitions[std::size_t(id)]. This relies on definitions being indexed by SettingId, which I need to confirm. A by-name search would avoid that dependency, but it is clumsier and hides the same assumption.

I could just add assertions to the old walk, checking that the pairs line up and the markers appear. But the layout would still depend on table order, which is the real fragility. The serialization side is also moving away from bare positions: its properties now carry a typed target instead of an int. Naming places on the tab fits that direction.

With lists, a setting could be forgotten or listed twice. So I add a constexpr function that counts how often each id occurs across all four lists. It uses an array sized config::kSettingCount and requires every count to be exactly one. A static_assert on it turns that mistake into a build failure. If an id were out of range, the array access would make constant evaluation fail, which is also a compile error.

The loops change shape. The range-for has no increment clause, so row and column have to be advanced in the body. On the right column this matters because of the Check branch, which continues early. Before, the for header still bumped row on continue. Now I write row++ in the addWidget call for both the check editor and the ordinary editor. The caption goes on row and the editor on row++, so both still share one row. The column counter for the camera lists becomes a local int that starts at 0. The alert caption keeps its visibility rule, pattern.shown || threshold.shown. The Lines caption keeps its top alignment, and an empty caption still gets no label.

The static_assert pins the "exactly once" rule at compile time. A test could build the page from default Settings and check a few things. Each pattern editor should sit on the same grid row as its threshold. The left column should end with Edpuerto before the stretch row. The camera lists should sit side by side. The right column's row count should match its list, with ChkVdos spanning both columns. The test should also check that reordering entries within the table, while keeping the id-to-index mapping intact, leaves the tab unchanged.